The help label in the configuration window always lists the default hotkey combinations. That stays true even after someone changes combinations in the settings file. A user who rebinds Next track or clears Previous track still reads the old keys beside those actions, so the help misleads them about what to press. The help should show the combinations actually in effect, each beside its own action, with "none" for one that is cleared. The problem marks (taken, duplicate, needs a modifier, refused) should still appear. The help should also reflect the file while the plugin is disabled.

Today HotkeyHelpText has two forms. The no-argument form returns fixed text built from the defaults, and the states form adds the problem marks to the same default text. The header comment says so plainly: the label does not follow combinations changed in the settings file. ShowHotkeyMarks passes only HotkeyRegistration() into it, so a rebound key never reaches the label. LoadTimeSetup also calls ShowHotkeyMarks only inside the not-disabled branch, so a disabled plugin never refreshes the help at all.

I'll add a form that takes a HotkeyTable along with the states. It builds each line from the table entry for that id, using CombinationText and HotkeyActionName. The existing forms become the defaults passed through it. ShowHotkeyMarks passes gSettings.Hotkeys, and LoadTimeSetup calls it outside the disabled check. I'm not patching strings inside the fixed default text, because combinations vary in length. Text like "Ctrl+Alt+Shift+F24" plus " (taken)" is far wider than a default key, so the left column has to be padded before the tab. The right column is also padded with spaces after the tab, so it stays aligned however long the left column grows. An empty entry prints "none".

The test needs to pin several things. The line count stays the same. A long left cell with a mark keeps its tab, and the right cell after it follows its own changed entry, for example Ctrl+Page Down for Volume down. A cleared entry reads "none - Previous track". Single-column lines like Exit Quavix follow the table too. Defaults with empty states must equal the old fixed text exactly. Then, for every stored id in turn, I change that one entry to Ctrl+Shift+F23 and check two things: that binding appears beside that id's action name, and the id's own default combination followed by " - " no longer appears anywhere.